When the last line of received data has no line end, the report says flatly that it ended "as when a transfer ends early", though the record may well be whole. A line cut so early that only a code letter such as "S" survives is not marked as cut short at all. The message should explain the doubt, mark such lines too, and tell users how to undo the mark.

Today CutRecordMark trims the start of the unended line, looks up its record code with FindRawRecordOfLine, and marks it only if IsCutShort agrees for that record. A fragment like "S" matches no record code, so it gets no mark, even though it may have been a station whose loss should drop the observations after it. The rule for "cut short without a line end" now lives beside the other cut-short rules as CutShortWithoutLineEnd. A line with a known record counts if that record has a last value (lastValue > 0). A line with no record counts if CodeCutOff sees a single character left after trimming. I call that helper instead of repeating the lookup here, so the marking on append and the readers share one rule. The old code trimmed before the lookup. I still need to check that FindRawRecordOfLine copes with leading blanks, since I now pass line.start untrimmed.

The wording in UnendedLastLineText changes too. The lead sentence only states that the line had no line end. The marked case explains that instruments end every record with one, so the record may have been cut off. It also tells the user to take the mark out of the numbered comment line if the record is whole. The unmarked case says the line stands "as it was". Tests should cover three cases: a lone "S" as the unended last line gets the mark, a complete record without a line end gets the mark with the new text, and a first line (linesBefore zero) still gets none.